The window tests start their own Xvfb server so that real Qt windows can run under the xcb platform. All of that code lives inside the test fixture: finding Xvfb on PATH, forking it, reading the display number it reports, setting DISPLAY and the Qt platform, and stopping the server afterwards. Another suite that needs a real X display would have to copy the whole block. The setup should be shared and reusable. Each suite should be able to bring up its own display, and get a reason to skip when it cannot, with no duplicated process handling.

Today WindowTest's SetUpTestSuite does everything itself. It looks for Xvfb with a local FindOnPath. It makes a pipe and forks, and the child execs Xvfb with -displayfd, a 320x240x24 screen and -nolisten tcp. The parent polls the read end for up to 15 seconds until a newline arrives. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and calls Application().Initialize(). Every failure path fills the static SkipReason, and SetUp turns a non-empty reason into GTEST_SKIP. StopServer sends SIGTERM, waits up to 50 polls of 100 ms, and then falls back to SIGKILL. The pid is kept in a static member of the fixture.

None of this is about windows. It is about having an X display at all, and Qt picks one platform per process. So any other suite that wants real windows has to be a separate program with the same Xvfb dance. I want that logic in one small helper under the test tree, a class with static Start and Stop that owns the server pid. Start returns an empty string on success and a skip message otherwise. That fits the fixture's existing SkipReason/GTEST_SKIP pattern exactly, and the fixture shrinks to two one-line hooks.

I considered a gtest Environment, or a base fixture class, instead. A returned string keeps the helper independent of gtest, though, and leaves each suite to decide how to skip. A base fixture would bind every suite to one class hierarchy for no gain. Static state is fine because there is one server per process anyway.

The edge cases carry over unchanged. Xvfb may be missing from PATH, where the fallback is "/usr/bin:/bin" when PATH is unset. The pipe may fail. The child may exit before writing, so read returns 0 and the loop breaks, or the deadline may pass. In the no-display case the helper must call Stop before returning the message, so a half-started Xvfb is not left running. The order changes slightly: Stop runs first and the message comes back after, which is harmless. Stop must tolerate being called when nothing started, which the FServer <= 0 guard handles, and it must reset the pid so a second Stop is a no-op. The helper takes over all the POSIX headers (chrono, csignal, cstdlib, poll.h, sys/wait.h, thread, unistd.h), so the test file drops them and includes only the new header. The header itself needs sys/types.h for pid_t. The build rules probably need a library target for the helper that window test programs depend on, which is worth checking.

For tests, the existing window tests are the check. They should pass unchanged when Xvfb is present and skip with the same messages when it is not. After a run, no Xvfb process should be left behind. A second suite using the helper would confirm that it really is reusable.